Two benchmark programs each define their own fake "machine" of endpoints, and the two definitions have drifted apart. The log-writing benchmarks build a simpler population (no listeners, one remote port, no service names) and own the monitor inside the fixture. The monitor benchmarks build a richer one and hand out fresh monitors on request. Results from the two programs therefore describe different machines and cannot be compared, and every fix has to be made twice. The benchmarks should share one definition of the simulated machine, so log output and monitoring are measured against the same data.

Today the log benchmark file has its own Machine. It fills a TCP snapshot with established connections only, all to remote port 443, plus a tenth UDP, spread over fifty worker processes. It registers no service names. Its constructor builds a ConnectionMonitor straight away with byName off and showUdp on, and keeps it as a member. The monitor benchmark's Machine differs in several ways. Every hundredth TCP row is a listener, remotes use port 443 for every third row and 80 for the rest, http and https are registered as services, and monitors come from a NewMonitor(bool byName) call. That call builds a fresh FakeReverseResolver and sets LocalHostName to "benchhost". The two copies disagree on the data, so numbers from one program say little about the other.

The root of the problem is plain duplication. I'll move the richer fixture into a shared header under a bench namespace and have both files pull it in with a using-declaration for bench::Machine. I'm keeping the monitor benchmark's shape, not the log one's, for two reasons. It is the more realistic population, and its NewMonitor interface is more flexible: a caller can ask for a name-resolving or a numeric monitor, and each monitor gets a clean resolver. Carrying the log file's "monitor baked into the constructor" design would force the monitor benchmarks to rebuild the whole machine for each monitor configuration. Going the other way only costs the log file one extra line per benchmark.

In the log file, WriteBlock, PresentEventsAsJson and SteadyRefresh each call machine.NewMonitor(false) and use the returned pointer wherever they used machine.monitor. Passing false keeps byName off, as it was before. showUdp stays on because NewMonitor sets it. The local using-declarations for the fake types also go, since the header owns them now. The new header has to include what the fixture needs, which is probably the fake platform header and the monitor header.

Lifetime needs care. The monitor holds references into the machine's source, services, processes and resolver, so it must be destroyed before the machine. In all three functions I declare the monitor after the Machine in the same scope, so reverse destruction order handles it. That includes PresentEventsAsJson, where both live inside the paused part of the timing loop. The journal in that function and in SteadyRefresh is built from monitor->List(), and it is declared after the monitor, so it goes first. NewMonitor also replaces the machine's resolver each time it is called. A second call while an earlier monitor is still alive would leave that monitor referring to a freed resolver. No caller here does that, but I'll note it in the header's comment.

The data change does affect what the log benchmarks measure. The text, CSV and JSON writers will now meet listener rows, with a zero remote address and port, and service-named ports. The LocalHostName also differs from before. So the bytes counter and the timings of WriteBlock and PresentEventsAsJson will shift, and earlier results for these log benchmarks are probably not comparable with new ones. That is the intended trade: one shared baseline from now on.

For checking, both benchmark binaries must still build and run at the 100'000 endpoint size without crashing. SteadyRefresh with and without a journal should still see no change between refreshes, and the byte counts should stay stable across repetitions. If possible, a small check on the fixture itself should pin the counts it promises: a tenth UDP, the rest TCP with one listener per hundred rows, and fifty owning processes. That way the fixture cannot drift again without someone noticing.